Each caller that plans a table purge has to wrap `planTablePurge` itself to catch a failed DefaultShipFrom read. It also has to patch the plan's table name back in afterwards. The dry run and the command-line face each repeat this. The planning call should never fail, so callers can just use the plan they get back.

Today `planTablePurge` lets a run-time error from the GetDefaultShipFrom read on Setup propagate as RuntimeError. So `runDryRun` first builds a default `TablePurgePlan`, sets `plan.table` from `shopTableName`, and calls the planner inside `trapErrors`. `CommandLineFace::stepStarting` also calls the planner inside `trapErrors`, on its member `m_plan` rather than a freshly built default plan, and then resets `m_plan.table` in case the assignment never happened. The error handling lives in each caller, and the plan is left half-filled when the read fails.

I am moving the handling into the planner. When that read fails, its box is shown and no contact is spared by ID. The planner then "never fails", and its header comment says so. The dry run can take the plan as a const value, and the command-line face can assign it directly. Both files lose the runtime_error.h include.

The planner now has to set `table` itself on every path, including the failure path. Tests should pin that down. They should also check that the Contacts plan spares no ship-from ID after a failed read, and that other tables are unaffected.